The sources, and the tests especially, have drifted from the project's agreed formatting. Includes are out of alphabetical order. Long calls and initializer lists are wrapped by hand, in different ways from file to file. Trailing comments are padded into columns. Some string literals, ternaries and operator chains break in ways the formatter would undo. Every time someone runs the formatter, the diff fills up with this noise and real changes are hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in what the tests check.

Right now the ContactBook test file reads fine, but it is not in the shape the formatter produces. The includes after the main "book/ContactBook.h" header are almost sorted, except that "FaultyFileSystem.h" sits ahead of "FakeMainView.h". Several writeFile and fixtures::join calls are wrapped by hand at a width longer than the one the formatter uses. An EXPECT_EQ puts its ternary over book::Notice::NameReserved and NameRequired across two lines with aligned colons. The other files that change with it show the same kind of drift: includes in no particular order in the main window source, a binary `|` chain broken before the operator, a template declaration split over two lines, and enum trailing comments padded into columns.

The fix is to run it and accept its output as it is. I don't want to tweak the style settings to fit the existing hand layout. Part of that layout contradicts itself: the main window tab-order array and the test's expected order are aligned differently. A single mechanical rule is the only layout that stays stable over time.

The one place I check carefully is the adjacent string literals like "Montr\xE9" "al", "Qu\xE9" "bec", "\x08" "555-0100" and "\x03" "111". They are split on purpose. A hex escape in C++ keeps reading hex digits, so joining them into "\xE9al", "\xE9bec", "\x08555" or "\x03111" would fold the next characters into the escape and change the bytes under test. The formatter puts each piece on its own line, which looks odd in setDefaults and in the EXPECT_EQ arguments, but the pieces stay separate literals. Concatenation still happens at compile time, so the values are byte-for-byte the same. I leave that layout alone and do not merge the pieces to tidy it up. The streamed message after one of these, "each Save rewrote its own contact only", drops onto its own continuation line, and that is harmless.

Moving includes is the other thing that could in principle change meaning, if a header quietly relied on something an earlier include brought in. In this test file the reorder only swaps FakeMainView.h and FaultyFileSystem.h. In the main window test, "app/MainWindow.h" moves to the top, probably because the formatter treats it as that test's main header. If either header turns out not to be self-contained, the build will say so, and the right response is to fix the header rather than pin the order. The gtest TEST_F bodies, fixture calls and constants such as the 280 and 404 offsets into a record keep their meaning. Only the whitespace and line breaks around them move.

Besides this file, the same pass covers the main window source and its test, along with the header that declares the Notice enum, whose trailing comments collapse to a single space. Any other file the formatter would touch belongs in the same sweep, so the tree ends up uniformly formatted and not half done.

No new test is needed, since nothing's behaviour changes. What pins it down is that the whole existing suite builds and passes unchanged, including NewBlanksTheFieldsWithTheDefaults and the Phone1 record checks that depend on the split literals. Running the formatter a second time over these files should then produce no changes at all.